The verdict text lists the parts of the comparison that were not judged only when the result is COVERED. When the verdict is NOT COVERED or NOT CONFIRMED, those gaps go unreported. A reader could then take a shortfall or a doubtful margin as the complete picture. The verdict should list the not-judged gaps under every outcome, so the reader always knows what the verdict did not check.

Right now `verdict_text` returns early in each branch. The plain COVERED case returns only when `not_judged` is empty. The covered-with-gaps case prints "COVERED in what was judged; not judged:" and then the gaps. The NOT CONFIRMED case (no `short_of` entries) returns straight after the doubtful ranges. NOT COVERED builds its text from `short_of` and the per-metric `smallest` lines. Only the second branch ever prints `not_judged`, so an uncovered or unconfirmed result drops the gaps entirely.

I'll turn the early returns into one if / else-if / else chain that only sets the headline and, for NOT COVERED, the per-metric shortfall lines. After the chain, one loop appends every gap indented by two spaces, whatever the outcome. The covered-with-gaps headline becomes "Verdict: COVERED in what was judged", without the "; not judged:" tail, so all outcomes format the gaps the same way. That changes existing output text, so probably any tests or golden outputs that match the old covered wording need updating. Tests should check that:
- gaps appear after the shortfall lines under NOT COVERED;
- gaps appear after the doubtful-range line under NOT CONFIRMED;
- the bare "Verdict: COVERED\n" stays unchanged when there are no gaps.